The rule "count a value as newly formed unless a window already holds it" is written out twice in the tracking-stream code. `formIndexValue` and `makePreviousExact` each check `inDense` and bump `s.formed` by hand, and they use different styles to do it. Keep the counting in one place so the two paths cannot drift apart. The count each path records should not change.

Right now `formIndexValue` checks `inDense(s, j)`, increments `s.formed` if the index is not in a dense window, and then calls `formValue`. `makePreviousExact` does the same for `s.index - 1`, but in the opposite order: it forms the value first and then adds `inDense(...) ? 0 : 1`. The two are equivalent only if `formValue` does not change what `inDense` answers. I'd like one ordering to be the rule, so I'll pull the check, the increment and the call into a single small helper, `formCounted`, and have both paths assign its return value. I'm keeping the helper close to `formValue` and not folding the counting into `formValue` itself, because other callers may call `formValue` without wanting a count. That still needs a look across the file. The caching in `formIndexValue` stays as it is: it returns early when `cachedIndex == j` and resets `cachedTimeKnown`.

The possible change in behaviour is in `makePreviousExact`. It will now check `inDense` before forming rather than after. If `formValue` can touch the dense window, the count could differ, so I'll check that it can't. A test should assert that `formed` goes up exactly once for an index outside any window, and stays unchanged for one inside, on both the current-index path and the previous-value path.